Creating a container over existing plain data of 128 bytes or more is not crash-proof. If the header write is torn once the signature and level byte are in place, but before the being-written mark and the other fields, the stream can open as a whole, empty container: the data is gone and a salvage reports it as intact. It can also be refused for its password or as a damaged header. Every torn state should instead read back as raw data, or as a container refused as interrupted that salvages to nothing. This applies to both TMOXStream creation and MOXCompressStream, and their documentation should say so.

Today WriteNewHeader has two cases. Over a real container it marks the old header first and changes it field by field. Every other target counts as "no container to lose": one shorter than a header, one without the signature, or one whose byte 20 is moxNone. There the whole header goes out in one put. When Marked and under a password it goes in two: first a copy with EncMethod and Crc32 zeroed, then the header again without its last control block. That protects against a torn check block, but not against the order of bytes within a write. Plain data of at least MOXStreamHeaderSize bytes keeps its old tail past the torn point. So once "QTZB" and a nonzero level byte land, the stream reads as a container whose mark and fields may not be there yet.

I plan to split that case by size. Below MOXStreamHeaderSize nothing can be misread: every torn prefix is still shorter than a header and opens as raw data, so one write stays correct. At or above it, I order the writes so the bytes remain plain data until the mark is already present. First I write bytes 4 to 127 of a header with reserved set to MOXStreamBeingWritten and EncMethod 0, keeping the old byte 20 so the level does not change yet. Next I write bytes 0 to 20, which puts the signature and then the level byte over fields that are already in place. After that comes the encryption flag at 22 alone, if it is set, and then SetSize cuts the old tail. Only when not Marked is byte 27 written, which probably clears the mark.

I considered extending the old two-write scheme, but it still writes the signature before the mark in byte order. Reusing the container path is not possible either, because it assumes an old header that can be marked in place. Some edge cases need care. If the signature completes while the old byte 20 is still there, the stream is either plain (that byte is moxNone) or already marked, so it is refused as interrupted. Plain data overwritten in place keeps whatever reached it, as after any write over plain data.

The constructor comment and MOXCompressStream's comment both need rewording: the latter now defers to the constructor's order. A test should crash after every byte of the header writes over plain zeros and over text, with and without a password, through both entry points. It should require raw data, or an interrupted container that salvages to nothing, allowing TMOXStream its own empty container.